The score-comparison tool in Quorel handles some input badly. A file named "farms.2004.csv" becomes "farms" in the caption and in the output "Test farms.csv", so two data files that share a first word overwrite each other's tables. Scores that are zero or negative, and a file with a single unit, surface only as raw floating-point faults ("division by zero", "invalid operation") with no hint of the cause. A file with a single score column still writes a table that compares nothing. Each of these should give a clear message naming the problem, or behave sensibly, and write no table.

Today the tool takes the base name of a data file by cutting at the first point. "farms.2004.csv" becomes "farms": the caption reads "Quorel DEA Test - farms -  N = 3", the finished caption reads "Quorel Test - farms Finished", and the table goes to "Test farms.csv". Any dots that belong to the name are lost, and files such as farms.2004.csv and farms.2005.csv write to the same output. I want the base name to drop only the last extension, so the name becomes "farms.2004" and the table "Test farms.2004.csv". The path part is still stripped, as the FileBaseName case with "../up/" shows. That case and the caption checks in CaptionsAndNames need the new expectations. The second Go's table still starts with the finished caption, now carrying the full base name.

The second problem is what Go does with scores it cannot use. A zero score, in either column of a pair, reaches the inefficiency transform and fails there with "Floating point division by zero". A single row gives a t statistic with no degrees of freedom and fails inside the incomplete beta function with "Invalid floating point operation". Neither message points to the data. Negative scores are worse: the transform probably does not fault on them at all and just produces a number that means nothing. So Go should check the scores before it computes anything. It should refuse any score that is not positive, naming the value, the unit, the row and the column, as in "The score 0 of unit u2 (row 2) in column a". It should refuse a file whose scores come from one unit. The message goes through the port, Go returns false, and no file is written.

I am keeping one case as a fault on purpose: an alternative column where every score is 1. The inefficiency there is zero throughout, so the division fails. Deciding whether that case deserves its own message is a separate question. The test should show that refusals and faults are two different outcomes. A refusal returns false and leaves a message. A fault throws EMathError whose text starts with the named fault. Each case carries a flag saying which outcome it expects, so a refusal that throws fails the test, and so does a fault that comes back as a quiet false. I clear port_.messages before each Go so the check reads only this case's message.

The single-column file has its own edge. At the moment PairsInOrder runs a one-column file through RunGo and expects six lines plus zero pair lines. That means a table gets written with nothing to compare in it. With one column there are no pairs, so Go should refuse. For that case the test opens the file, expects Go to return false, and checks that "Test cols.csv" does not exist. The other column counts keep their pair-order checks.

In every refused case the caption must stay as it was after the file was opened, and "Test bad.csv" must not exist. The existing loop already checks both, so the new refusals get that coverage for free.

Elsewhere, the batch front end probably needs matching changes. Its failures should carry these same messages on stderr, and it should use separate exit codes for a failed score check and for a file that cannot be read. I still need to look at that code, and at the message wording, so that the tool and the command line report the same text.